When a transaction's server link drops, for example with "server closed the connection unexpectedly" (SQLSTATE 08S01), ending the transaction fails. The connection still goes back to the database's pool, so the next transaction gets a dead connection. A transaction destroyed while the link is down has the same problem. After a commit or rollback fails because the link is lost, the connection should be dropped from the pool, the transaction should be inactive and leave the database cleanly, and a later StartTransaction should open a fresh connection. This has to work even when the driver cannot report whether the connection is dead.

Today a failed ending is treated as if the connection were still usable. The destructor of TDACTransaction catches the exception from SetActive(false) under the comment "the connection goes back to the pool all the same". It then calls GiveBackConnection. Nothing separates a connection whose link is gone from one that merely hit an SQL error. So the pool keeps the dead handle and gives it to whoever asks next. The explicit Commit path probably has the same gap: if ending throws, nothing retires the connection.

The first fix I considered is to ask the driver through SQL_ATTR_CONNECTION_DEAD and retire the connection only when it says yes. Many drivers do not support that attribute, though, and the case I care about is exactly the one where the driver cannot tell. So the fake's GetConnectAttr returns SQL_ERROR for that attribute. A second option is to let the pool ping connections when they come back. That costs a round trip on every return and still leaves the failing transaction in an unclear state. I would rather treat the failed ending itself as the signal. If the work cannot be finished, the transaction abandons it and the connection is closed rather than returned. Retrying a rollback is no help, because it would fail the same way.

In the destructor, the catch calls AbandonWork instead of staying silent. The held connection is taken with std::exchange before it is given back, so unregistering from the database asks nothing more of a handle that can only fail again. It then goes to database_->Pool().CloseConnection, with that call still guarded, because a destructor must not throw. Commit and Rollback need the same retirement on their failure path, so the transaction ends inactive, the pool's count drops, and a later StartTransaction asks the pool for a new connection. I still need to check whether the retirement should depend on the SQLSTATE or apply to any failure of the ending. Closing a healthy connection after an ordinary error costs little, and keeping a broken one costs a lot.

One edge case is easy to miss. The failure does not have to come from SQLEndTran. Before committing, the transaction closes its open statements, and closing an open cursor can be the first call to hit the lost link. Then SQLEndTran is never reached, and the error is the cursor's EODBCError. The retirement must cover that path too, not just a failing SQLEndTran.

The fake driver needs a lostLink switch. It makes SQLEndTran fail without recording an ending, and a new SQLCloseCursor entry fail in the same way. GetConnectAttr must reject SQL_ATTR_CONNECTION_DEAD. The test file also needs ODBCStatement.h so it can open a real cursor on the transaction's connection.

The test opens two transactions so the pool holds two connections. The second is serializable and created on the heap, so it can be destroyed later. An open cursor is left on the first transaction, the link is cut with an 08S01 diagnostic, and then Commit must throw EODBCError, record no ending, leave the pool with one connection and leave the transaction inactive. Deleting the second transaction while the link is still down must bring TransactionCount to 1 and the pool to 0. After the link comes back, StartTransaction must succeed with a fresh connection, leaving the pool at 1.